Writing a card spends too much time on bookkeeping instead of copying characters. The REV, UID and PRODID lines, like the other builders, grow an ordinary text one character at a time, and REV also formats its year through a narrow char buffer and then widens each character. The writer is moving to a single reusable card buffer, and these three lines need to write into it directly and cheaply. What the lines contain must not change: for any clock reading, REV must come out exactly as it does today, including unusual years and out-of-range fields.

Today BuildRevisionLine reads a CalendarTime from clock_->Now, runs the year through std::to_chars into a char array, widens each char into the card, and then pushes the separators and the two-digit fields one unit at a time through AppendTwoDigits. It finishes with writer::kLineEnd. Every push_back can grow the underlying text, so one short line does many separate appends. BuildUidLine and BuildProductIdLine already append whole pieces. They only have to take the new buffer type in place of Text.

The card buffer that the other builders now use lets a caller reserve room and get back a raw pointer, then advance by however many units it actually wrote. That suits REV well. The line has a bounded length: "REV:", a year of at most 11 characters, the fixed date and time part, and CR LF. So I can reserve once, write with a pointer and commit the actual length. I still need to check that the reserved count covers the longest possible line, counting each separator, digit and the trailing Z. Keeping the push_back style on the new buffer would compile, but it would throw away the reason the buffer exists.

For the two-digit fields I want a constant table of "00" to "99" built at compile time, copied with memcpy when the value is in 0..99. I have to keep the current output for any other value, so outside that range I fall back to the same expression AppendTwoDigits uses today, (v / 10) % 10 for tens and v % 10 for units. Whatever the clock reports, the bytes stay identical. The year gets a fast path for 1000 through 9999, written as two table lookups. Other years go through a general routine with no leading zeros, which matches what to_chars printed. A negative year gets a minus sign, and I negate it in unsigned arithmetic so that the most negative int does not overflow. That case is what makes 11 characters the bound. Without to_chars, the charconv include can go.

I write CR LF directly instead of appending kLineEnd, because the pointer is already in hand. That assumes kLineEnd is exactly CR LF, which I should confirm. The PRODID constant already ends in CR LF, which suggests it is. The includes change from card/record.hpp and writer/line_text.hpp to card/reads.hpp, which probably brings in the buffer type, and I add array and cstring for the table and memcpy.

Beyond this file, the declarations of the three builders in the class have to take the new type, and so does whatever calls them. The GEO and ADR builders are moving the same way. The UID body still calls append on the card with the GUID text, so I need to check that the new type accepts that argument form. It offers overloads for views, literals, Text and pointer plus length, so it most likely does.

A test should compare REV against the old formatting byte for byte across a spread of clock readings. That spread should include ordinary four-digit years, years below 1000 including 0, years of five or more digits, negative years and the minimum int, and fields both inside and outside 0..99, negative values included. It should also check that the buffer's size after the call equals the line length and that nothing past it was disturbed. For UID and PRODID, a check that the produced text is unchanged is enough.